Today a pipeline split can be fixed by hand only by naming the operation after which each cut falls. For a transformer that means knowing internal operation names. Users think in layers instead, as in "12 blocks on the first chip, 12 on the second". I want a manual split given as a count of consecutive layers per stage, available from the library, Python and the CLI. I also want a way to ask what the graph's layers are. Separately, the automatic search should stay tractable on graphs with thousands of operations, where every cut in a long chain is equally narrow.

Right now PipelineOptions offers the automatic search or `cut_after`, a list of operation names. The search looks at cut points in two places: where the crossing values weigh the fewest bytes of any cut, and after the operations a caller names. The doc comment states the dynamic programme and the lazy fit test. The weights of a stage spread over all tiles serve as the cheap lower bound. Nothing in the header speaks of layers. A caller who wants "N blocks per chip" has to work out the operation names of each block boundary themselves.

The basis for layers is the set of narrowest cuts. In a layer stack these sit between blocks, where one hidden state crosses. I will add `graph_layers`, which returns the positions of the operations that start each layer, with the first at 0. The spans between narrowest cuts each get a signature built from their operations' kinds and output shapes. The longest run of spans repeating with some period defines the layers, one per period. A tie goes to the shortest period, then to the earliest run. Anything before the run joins the first layer, such as an embedding. Anything after it joins the last, such as an output head. A graph that repeats nothing is one layer. That keeps "24 encoder blocks" at 24 layers, whatever sits at the ends.

There is a subtlety. `narrowest_cuts` currently ignores graph inputs, because the host can send them to any chip. For layer detection, though, an input feeding the first block is as much a layer input as a computed hidden state. Ignoring it could make a spurious narrow cut inside the first block. So I will give it a `with_inputs` flag that is off by default, so the search's cuts stay as they are. `layer_starts` turns the flag on. Comparing every period is quadratic in the spans, which is fine for thousands of spans, and it stops once a period covers every span.

The new option is `layers_per_stage`, a vector of counts. I could have translated layers into `cut_after` names in the front ends. But then the layer analysis would live in each front end, and the library could not check it. So the option goes into PipelineOptions and into the field list, which serialisation uses. The `compile_pipeline` doc must list the new errors:
- a count of 0;
- a sum other than the graph's layer count;
- a number of stages other than `chips` when chips is non-zero;
- counts given together with cuts.

Python gets a `graph_layers` binding. The CLI gets `--layers-per-stage`, which, like `--cut`, needs `--chips`.

On scale: a chain of simple ops makes every cut equally narrow, so the candidate list grows with the graph. The table of stage costs is quadratic in it, and that table drives the search. Past 1,024 candidates I will keep 1,024 spread evenly. I will also correct the header to describe the actual lower bound. That bound is the shares of a stage's weights and inputs on tile 0, all live from its first phase, rather than the weights spread over all tiles.

The tests should cover a chain of 1,100 gelu ops compiled on three chips. The pipeline must pass `check_pipeline`, and every stage after the first must start at one of the kept candidates, (k + 1) × 1099 / 1025 + 1. For layers, they should check that a repeated-block graph with an embedding and a head reports one layer per block. A graph with no repetition should give a single layer. They should also cover each rejection of bad counts.